Two veltocam runs that share one system directory, for example a capture and a controls run going at the same time, each write the whole registry back when they end. Whichever ends last silently undoes what the other set. A run should refuse a system directory that another run is already using, and say so clearly. Filesystems that cannot lock should keep working as before.

Today SystemStore::Open creates the directory, names it the system root, and loads registry.reg or the camera model's settings. Nothing stops a second process from opening the same directory. Each run saves the full registry it loaded, so concurrent runs clobber each other's changes. The fix is for the store to hold the directory for its whole lifetime. I'll open a "lock" file inside the directory with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) right after create_directories succeeds, before anything touches the registry. I'll keep the descriptor in held_ and close it in the destructor, which releases the lock when the store goes away. I prefer flock on a held descriptor to a pid file: the kernel drops the lock if the process dies, so a crashed run leaves no stale lock to clean up.

Edge cases: if the lock file itself can't be opened, I report the errno with its path. Only EWOULDBLOCK means another run holds the directory, and that gets a message naming the directory and the --system option. Any other flock failure counts as a filesystem without locks, and the run goes on trusting that runs don't overlap. The header comment on Open needs updating, and formats now takes --system too. A test should hold the lock from outside the tool, expect the run to fail with the "in use" message, and check the registry is untouched.